The row-copy loop in CImageDC::BitBlt wraps its source and destination index expressions across lines in a way that matches neither the surrounding style nor the project's formatter width. Please reformat it so it reads cleanly, with no change in behaviour.

In the fast path of CImageDC::BitBlt, after w and h are clamped against both images and an early return when either is non-positive, the loop copies each row with std::copy from a pointer into pSrc->m_pixels to the matching offset in m_pixels. The source pointer expression is split mid-sum so that nSkipX lands on its own deeply indented line, and the std::copy call is broken across two lines even though it would fit on one. The layout looks like an older formatter run at a narrower column limit, probably, and it hides the symmetry between the source and destination offsets.

I only rewrap. The source pointer's initializer moves to the line after the equals sign, and the copy becomes a single line. The index arithmetic stays exactly the same: the static_cast to size_t, the row times width, the plus x plus nSkipX. Behaviour does not change, so I need no new test. Existing BitBlt tests should still pass, and the formatter check should accept the result.